The test helper that waits for a web view to finish loading a page now fails the run, reporting that the view "loaded X instead of Y". The viewer serves local pages under an address of its own, so the loaded address never equals the local file address. The helper should accept any load of the same page, recognising it by file name.

Today the waiter reads the view's "url" property after a successful loadFinished and compares the whole URL with m_page. If they differ, it prints "loaded ... instead of ..." to stderr and exits the application with 1. The viewer now serves local pages under an address of its own, so the shown URL no longer matches the local fixture path. Every real load therefore ends the program with that error. Since the page is only known to the caller as a local file, the one stable thing left to compare is the file name. I will compare shown.fileName() against m_page.fileName() and update the header comment to say the page is identified by file name.

I prefer this over rebuilding the served address in the helper, which would tie it to however the viewer forms its addresses. The cost is that two pages with the same file name in different directories become indistinguishable. That is probably acceptable for fixtures. The test's own showsPage and viewerOn are moving to file-name matching in the same way, so the two stay consistent. A test should pin down that a served page counts as loaded, and that a genuinely different file name still exits with an error.